Several test files each carry their own copies of the same small helpers: a log-line splitter, a polling wait with a deadline, and the message indent string. The copies have drifted. One splitter checks that every line ends in CR LF and another silently drops the last piece. The waits use different deadlines, poll intervals and return logic. The window log tests, the main window tests and the data line worker tests should share one set of helpers with one behaviour, and each wait should say how long it is willing to wait. Then a fix or stricter check lands everywhere at once.

The window log tests define `Lines(const TfrmMain &)`, which splits `LogText()` on CR LF and drops the final element without looking at it. They also define `WaitFor` with a 20000 ms default, a 10 ms poll through `UiSync::waitUntil`, and a strict `>` comparison against the deadline, plus a file-local `kIndent`. The main window tests have their own `Lines`, which does assert that the last piece is empty, and their own `kIndent`. The worker tests have a lowercase `waitFor` that takes seconds, polls every 5 ms and re-evaluates `done()` after the loop instead of returning what it last saw. These are three slightly different helpers doing the same job.

I want one shared test support unit in its own namespace, `q274test`, that every suite includes and pulls in with a using-directive next to `using namespace q274`. It holds `WaitFor`, `Lines`, `kIndent` and a shared patience constant. The new `Lines` takes the log text as a `QString` rather than the window. The recording window subclass in the main window tests and the plain windows here both expose `LogText()`, and a string parameter keeps the helper free of any dependency on `TfrmMain`. The cost is that every call site becomes `Lines(w.LogText())`. That is more verbose, but it says plainly what is being split.

For `WaitFor`, I drop the hidden default and pass `kPatience` at every call, so a reader sees that a wait is bounded and by which agreed limit. I considered keeping a default argument, but the worker tests wait in seconds and the window tests in milliseconds. An explicit `std::chrono::milliseconds` limit removes that mismatch. The shared version compares with `>=` against the deadline and polls every 5 ms. It returns the last observed `ok`, so `done()` is not called one extra time after the loop. That matters for predicates that read changing counters: the result then matches the value that ended the wait. While I'm there I'll add `Pump`, `RunUntil` and `Messages`, which the other suites can probably use too.

One edge case is the stricter `Lines`. The window log copy never checked the trailing CR LF. With the shared version, every test here now also expects the view to end in CR LF, through an `EXPECT_TRUE` that fails without aborting. I think the log always ends that way, so this should hold. If some path leaves a partial line, the new check will surface it, and I want to know about that rather than hide it. `DataLines` stays local because its rule of exactly four TABs is specific to this suite. It simply calls the shared `Lines` on `w.LogText()`.

Beyond this file, the main window tests and the worker tests need the same treatment. Remove the local helpers, include the support header after a blank line with `dialogs.h` where it is used, and rewrite calls such as `waitFor(...)` to `WaitFor(..., kPatience)`. The build for the test target probably needs the new source file added, and someone should check that. `kSaved` stays local here because no other suite uses it.

There is no behaviour under test that changes, so the goal is that every existing test keeps passing with the shared helpers. That includes the timing-sensitive worker pacing tests across the tick wrap, the stop and restart tests, and the window destruction test. The one new assertion that any test now makes is the CR LF check inside `Lines`, which now also runs here.